Importing an OPML file with many feeds is slow. Each feed is fetched before its node appears, and the new nodes show only addresses even though the outline gives titles. An import should subscribe quickly, label nodes with the outline's titles, and let the normal refresh fetch the feeds.

Today SubscribeFeeds is only a forwarder to SubscribeChannels. On the transfers lane, that function fetches and stores every feed, keeps partially read feeds through a takePartial flag, and then adds nodes in one pass, with a feed-node map to avoid repeated lookups. The OPML dialog's ImportFile hands back only addresses, so titles are lost. I want SubscribeFeeds to accept a parallel titles vector, defaulting to empty and placed before `done`, so callers that pass only feeds keep compiling. It will pair each feed with its title, or an empty one past the end of titles, into CFeedStore::CNewChannel values and call ImportChannels. That writes every row in one transaction through AddChannelRows and adds nodes in shares, so the UI thread is never held up for long. The refresh pass then does the fetching.

ImportFile and ChooseOutlineFeeds have to supply titles as well. Duplicate feeds should still be subscribed only once. A feed already held by the list gets no new row, and `done` should report only the ones actually added. Tests should check that titles label the nodes, that missing titles fall back to addresses, that duplicates are counted once, and that nothing is fetched during the import.